Several editor tests each open and close the plugin window their own way. Some, including the factory-presets test, delete the editor without first telling the processor it is going away, unlike a real host. I want every test to open and close the editor the way a host does, in one shared way.

In the factory-presets test that checks a blocking file is left alone, the editor is held in a std::unique_ptr from createEditorIfNeeded and destroyed at the end of scope. Nothing calls processor.editorBeingDeleted, so the processor probably still points at an editor that no longer exists, and JUCE likely asserts on this in debug builds. Other tests have the same problem in different forms. The display-scale and readout tests call editorBeingDeleted on their last line and leave deleting the editor to a std::unique_ptr, and an early ASSERT_NE return skips that line. One test file has a private OpenEditor struct, and another has a nearly identical Window struct.

I'll move OpenEditor into a shared test header and use it everywhere. Its destructor tells the processor, then deletes the editor, so the order is correct even when an assertion returns early. Tests that need the pointer take it from open.editor. The stateOf helper also moves into a shared header, which needs checking. The existing reference-count and background-image expectations should hold unchanged while the window is open.